The JSON outline export lists only titles and their nesting. Readers who want to jump from a bookmark to its place in the document, or index a book by its chapters, cannot tell which page an entry points to. They also cannot see the page label the document prints there, such as "iv" or "A-3". When asked, the JSON bookmarks output should give every entry its 1-based page number and the document's label for that page, each null when unknown. The default output has to stay exactly as it is today, and a file without bookmarks should cost nothing extra.

Today BookmarksJson calls WalkBookmarks with a lambda that reads each title as UTF-8. It feeds each depth and title to TBookmarkTree::Add, which builds items that hold only "title" and "children". The walker has no notion of pages, so the JSON cannot say where an item leads. The walker side is gaining WalkBookmarkPages. It resolves each item's destination when its title is met and hands the sink a 1-based page, or 0 when the item leads to no page of the file. The JSON side needs to use that and attach a label.

I will make withPages a parameter that defaults to false, so existing callers keep the old output. When it is false I keep calling WalkBookmarks, so that output stays the same. The title reader moves into a named TTitleReader so both branches share it. Rather than give TBookmarkTree a second tree type, I add an overload of Add that takes a ready json item and sets its "children" before pushing it. The old string overload just wraps the title, so the depth and open-stack logic stays in one place. The sorted keys still put "children" before the other fields, where it always was.

The page labels come from TPageLabels, which is built from the analyst. I hold it in a std::optional and build it at the first title, so a document without an outline never reads its label tree. A page of 0 or less becomes null for both "page" and "pageLabel". I only ask for a label when page > 0. If Label returns nothing because the document has no labels or no range covers the page, "pageLabel" is null while "page" still has its number. I ask for TLabelText::Utf8 because the JSON is UTF-8. The header comment has to describe both new fields and note that errors are still those of WalkBookmarks. The command that produces this JSON probably needs an option passed through, which I still need to check.

Tests should check three cases. With withPages false, the output must match the old output byte for byte. An outline whose items point at known pages must get the right 1-based numbers and labels, including a roman-numeral range. An item whose destination is missing or names no page must get null for both fields, and a document without labels must get null labels but real page numbers.